The replay benchmark still carries leftover debugging. The server it starts logs the duration of every statement, and afterwards the server log is copied to a fixed path under /tmp. This slows the benchmark, skews its timings and leaves a stray file behind. The benchmark should run without this extra logging and output.

The `server()` helper starts a `LocalPostgres` instance named "replay" with tuning options: shared_buffers, minimal WAL, no WAL senders, a large max_wal_size and maintenance_work_mem. On top of these it packs `log_min_duration_statement=0` and `log_statement_stats=off` into one string. That makes PostgreSQL log every statement with its duration. This is diagnostic output, and it probably adds I/O that distorts what the benchmark measures. After `benchmark::Shutdown()`, `main` also copies `server.log` from the server folder to `/tmp/pgbench.log`. That copy only makes sense while someone is inspecting those logs.

I plan to drop the combined logging string and keep the other tuning flags unchanged. I will also remove the `QFile::copy` call so that `main` goes straight from shutdown to `server().stop()`. I am not turning these into an option, because the logging was only for debugging. If the `QFile` include is now unused, it can probably go too. This still needs a check. To verify, the benchmark should run cleanly and leave no file in /tmp.